When a key being generated is deleted, or all running generations are forgotten, its worker thread is set aside and only joined when the object store is destroyed. On a long-lived device these abandoned generations pile up without bound. Finished ones should be cleaned up as the device goes along.

Today `abandoned` holds bare `std::thread`s. `erase_entry` and `abandon_generations` move the worker out of the `PendingKey` and keep it, and only `~ObjectStore` joins them. Once the thread is stripped from its future, I cannot tell whether it has finished, so I cannot join it early without blocking. I will keep the whole `PendingKey` in `abandoned` instead. Then, after each abandonment, its `private_key` future can be polled with a zero wait, and only the ready ones are joined and dropped. This avoids a blocking join on a deletion command and avoids detaching threads that still touch the store's lifetime.

`collect_generation` joins the worker itself and then calls `erase_entry`. That would now move an already-joined `PendingKey` into `abandoned`, so it must erase `index` from `pending` first. The destructor can then join every abandoned worker unconditionally.

The test should delete a generating key and wait for its future. It should then start and delete another one, and check that `abandoned` holds at most one.